Transforming a large text or DXF file today goes one point at a time through the point routine the main window hands in, on a single thread. A long file takes far longer than it has to on a multi-core machine. File transforms should use several worker threads and stay correct. The output must be byte for byte what the single-line routine gives, so the text-line routine remains the reference. Progress must still be reported on the calling thread, and a point that cannot be transformed must still be reported with its line.

The context struct holds only the acceptance ranges, a TransformPoint callback, ToDeg and OnProgress. The text and DXF routines call TransformPoint for every pair through the context reference. That callback comes from the main window, and nothing tells me it can be called from several threads. So I cannot just fan it out. I'll let the caller hand in the point routine as one engine object, a shared_ptr to a const TPointTransform, from which each worker thread builds its own TPointWorker. When that object is missing, the old callback path stays, on one thread unless the caller sets TransformPointIsThreadSafe.

A destination that may give degrees keeps the callback path too. ToDeg is asked per point and changes the decimals to 8, and the worker path is meant only for objects whose points never come out in degrees. I'm adding Threads (0 for one per core) and block sizes: 256 KiB of bytes for text and 1024 entities for DXF. This way a test can force tiny blocks and many threads.

For speed, the file routine gets fast number parsing and formatting. That makes byte equality the thing to guard. TransformTxtLine stays on StrToFloatTolerant and FloatToStrNoNegZero as the reference, and the header comment says the file output must match it. Tests should compare the whole-file output, across thread counts and small block sizes, against line-by-line TransformTxtLine. They should also check that a failing point is still reported with its line. In the DXF transformer, the failure message is made on the calling thread. Each DXF block starts with no POLYLINE open, so the splitting of entities into blocks also needs a look.